Today the end screen is a dead end. After a win or a loss it only shows the picture, and after a short delay a click quits the program. The player cannot start another round without relaunching, and is never told how long the game lasted or what their best is. I want Enter, Space or R on the end screen to start a new game exactly like the first one, with the same deal, and with nothing left over or leaked from the last game. The end screen should also show how long this game lasted and the best time recorded so far.

At the moment EndState::enter picks the win or lose picture from the LiveMode that came before it and records shownAt. draw only draws that picture, and mouse exits the process once clickDelaySeconds has passed. There is no keyboard handler and no score display. LiveMode now keeps playedSeconds, clamped to gameLength in finishGame, and gameLength has moved into the class as a public constant. So in enter I can read game->playedSeconds, falling back to zero when the previous state is not a LiveMode. I pass the result to records.add in milliseconds and keep whole seconds for display. The best time comes from records.current().bestSeconds(gameLength). I draw both rows with drawFigures in a minutes-and-seconds form, at two fixed places that the scoreboard picture leaves empty.

For the restart I could let LiveMode::enter tidy up on its own, since it now releases a chain left over from a previous game. I would rather release the old game explicitly from the end screen. That frees the pieces, chain and squares at the point where the game is given up. Then dealGenerator.reset() makes the next deal identical to the first, and switchState(&liveMode) builds the board again. LiveMode skips reloading sounds when they are already loaded, and release calls resume, so a paused game does not leave the clock held. Only Enter (13), Space, 'r' and 'R' trigger a restart; any other key returns early. Clicking still quits after the delay.

A test should go from the end screen back into play with each of the three keys, given as '\r', ' ' and 'R'. It should check that the gear count, square count, chain link count and each gear's position, radius and charges match the first game. It should also check that the sound count does not change and that heap use stays near the level after the first game. Finally, a stray key such as 'x' should leave the end screen in place.